When a recording's upload receipt names a page, that address is handed straight to the desktop's opener, and anyone can hand-edit the receipt. A page that is not an http(s) address should not be opened. The usual derived archive address should open instead.

Today `recordingURL` loads the receipt for a plain folder name through `UploadStore::load`. If it holds a `pageURL`, the method returns it as-is, so whatever text sits in the file reaches the opener. Checking only when the receipt is written is not enough, because the file can change on disk afterwards. The check has to happen at the point where it is read. I keep the existing `plainName` guard. I accept the stored page only if it starts with "http" and `WebURLResolver::serverLink` also accepts it against `server_`. What `serverLink` checks exactly still needs a look. If either test fails, the method falls through to `WebURLResolver::recordingURL`, just as it does when no page is stored.

The test should keep the existing named-versus-derived cases. It should then save a receipt whose page is "file:///etc/passwd", a bare "/archive/a1" path, or "javascript:x". In each case it should expect the server's "/archive/" address plus the id. The test file needs the upload store header to write those receipts.